The map character world that script interpreters talk to only exposes a few things: the event under the mouse, start requests, and the active page's commands. Scripts also need to reach event pages by number, start events, and place characters. They need to change the party's graphics, opacity and following mode, flash or shake a character, and edit tile attributes, tile sets and map tiles. Without these, such commands do nothing on the map.

Right now MapCharacterWorld overrides only eventUnderMouse, takeStartRequest and activePageCommands. activePageCommands looks up the event index and returns the active page's commands, and it does this even for an event that is being erased. The interface now has default no-op hooks for page counts, page commands, start requests, placement, party members, flash and shake, and tile edits, so each needs a real override here that forwards to world_. I'll add a private mapEvent(number) helper that maps an event number through cast.eventIndex into map.data.events and bounds-checks it. pageCount returns -1 for a missing event, and pageCommands rejects an out-of-range page. activePageCommands should also return nothing for an erased event, which matches the interface's promise that requestStart only applies to events not being erased.

requestStart should reuse ContactChecks::request so that a scripted start behaves the same as a touch or the confirm key. Party members are 0 for the hero and 1..kFollowers for the followers; any other number gives an empty graphic and is otherwise ignored. Switching copy mode clears latestDirection. The tile calls forward to the map's new methods, which do nothing for numbers outside the lists. Tests should cover an out-of-range page or event, an erased event having no active commands, invalid member numbers, and opacity reaching every follower.